The async stress test still names its constants in SCREAMING_CASE: the sender count, the receiver-thread count, the run time and the liveness marker. Elsewhere in the codebase, constants are being moved to a single convention, a leading k followed by CamelCase. This test file should follow that convention too, so that it reads like the rest of the code and style checks or reviewers do not keep flagging it. The rename must not change behaviour. The test should run the same threads for the same 400 ms and check the same things as before.

The test sets up an anonymous namespace holding four constexpr values. SENDERS is 3, RECEIVER_THREADS is 3, RUN_TIME is 400 ms, and ALIVE is the magic marker 0xA11CEu. CheckedReceiver uses ALIVE to initialize its atomic magic field. onMessage and onDeferred compare against it to catch calls made after destruction has started. SENDERS sizes the lastSeq array, sets how many sender threads get spawned, and marks the index that separates sender threads from receiver threads when they are joined. RUN_TIME sets the deadline. Nothing here is broken. The only issue is the naming, which clashes with the k-prefixed form used across the project for constants such as kStyleCount, kVoices and kMaxEntries.

I plan to rename each constant in place to kSenders, kReceiverThreads, kRunTime and kAlive. I will leave the values, types and the namespace as they are. I considered turning them into a config struct or reading them from the environment, but that would change how the test behaves and goes beyond what the convention requires. A plain rename keeps the change mechanical and easy to review. The globals g_deadCalls and the member names already follow their own conventions, and the task is only about constants, so I will not touch them.

The uses most likely to go wrong are the two join loops. The first joins threads[0] through kSenders-1, and the second starts at size_t i = kSenders. Both have to change together, or a stale name will either fail to compile or leave the sender/receiver split in the wrong place. Compilation will flag any name I miss, because the old identifiers disappear completely. The conversion of int kSenders to size_t i is the same as it was. The std::array<int, kSenders> template argument still needs a constant expression, and constexpr int still provides one. I should search the file for every remaining occurrence, including any in lines I have not checked yet, such as the receiver and destroyer lambdas.

No new test is needed. The existing test already captures the behaviour: g_deadCalls stays zero, receivers see no out-of-order deliveries, and the sent and received counters should agree as they did before. If it builds and passes unchanged across runs, that confirms the rename kept its meaning.